The code that reads a byte range of a file in parts hands each part to a callback that must return whether to go on. This makes its callers awkward. The copy routine has to keep its write error in a separate variable outside the loop and check it afterwards. The zero-block and overwritten-byte scans each repeat the same logic for joining a block onto the last kept range. The overwritten-byte scan also appends its final range, when the fresh copy reads short, without joining it to a range it touches. Each caller should read as a plain loop that returns errors directly, and kept ranges should always come out joined.

Today `ReadRange` owns a buffer of `kTextBufferSize`. It walks [from, to) calling `ReadAt` and passes each non-empty part, with its offset, to a lambda. It stops when a read returns nothing or the lambda returns false, and returns only a read error. Every caller fits into that shape. `SumRange` always returns true. `NonZeroBlocks` always returns true and joins blocks into `keep` by hand. `CopyRange` cannot return its write error from inside the lambda, so it stores it in `write_error`, returns `write_error == 0` to stop, and checks it again after the loop. `OverwrittenBytes` returns false to leave early, and `ReadRange` reports that as success.

The callback shape is what hurts. It splits control flow across two scopes, and "stop" cannot carry a reason. I want to turn the iteration inside out: a small reader object that owns the buffer and hands back one part per call. Each caller then writes an ordinary while loop and can `return e` wherever it needs to. The reader keeps where the current part starts and how long the last part was, and it moves past that part on the next call. So `at()` during the loop body is the start of the part just returned, which matches what the lambda received as `at`. The loop condition is "no error and the part is not empty". This keeps the old rule that a zero-byte read ends the walk, for example when the file is shorter than `to`. A read error leaves the part empty and returns the error number, so the loop ends with `e` set.

I could keep `ReadRange` and let the lambda return an int instead of a bool. That would fix `CopyRange`, but the state would still live outside the loop, and early exits would still need a sentinel. A pull-style reader is simpler for all four callers. The repeated joining logic gets its own small helper that adds [start, end) to `keep` and extends the last range when it ends exactly at `start`. `NonZeroBlocks` and `OverwrittenBytes` both use it. `OverwrittenBytes` also uses it for its short-read tail, so that range now joins a touching range instead of sitting next to it as a separate entry.

Edge cases need care in `CopyRange`. The write offset was `to_at + (at - from_at)`. Since each part starts where the last one ended, that always equals `to_at + copied`, so I can use the running count. A failed write now returns right away. Before, the same iteration still added to `copied` and might start a flush; neither matters once we fail. A short source still gives `InputOutputError` through the final `copied == length` check. `SumRange` still sums only what exists past the end and reports that length. In `OverwrittenBytes`, a failed or short read of the fresh copy still keeps everything from the current part to `new_size` and returns 0, as before.

Any other caller of `ReadRange` elsewhere in this file still needs a look and has to move to the reader, since the old helper goes away. The last part's block split with `substr(i, kBlock)` is unchanged, so a final partial block is still kept at its real size.

Tests should cover several things. Non-zero blocks on both sides of a part boundary should come out as one joined range. An overwritten-byte scan whose fresh copy reads short should return 0 and give a tail range joined to an adjacent kept block. A copy should return the write error when the write fails. A copy from a source shorter than `length` should return `InputOutputError`. `SumRange` over a range past the end should give the checksum and length of the existing bytes only.